The P6 decoding benchmark, which compares Quillet with stb_image and Pillow, measures wall-clock time. On a shared or busy machine, other processes get scheduled in and inflate the numbers. The medians and the peer/Quillet ratios then wobble from run to run and say more about machine load than about the decoders. I want each decode timed by the CPU time the decoding thread itself spends, for all three libraries on the same basis, including Pillow. The header comment should say that this is what the reported times mean.

Right now MedianMs brackets each piece of work with std::chrono::steady_clock, and the Python script that PillowMs runs brackets each Image.open(...).load() with time.perf_counter. Both are wall clocks. Whenever the scheduler preempts the decoding thread, the measurement includes that wait. The rounds interleave the pieces so that load slows them all alike, but that only evens things out on average. Individual samples still vary, and the ratios drift. What we want is the CPU time of the thread doing the work.

On the C++ side I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, and use it in place of the chrono calls. That means dropping the chrono include and adding ctime. I choose the thread clock rather than the process CPU clock because the decoders run on the calling thread. Any other threads in the process shouldn't count. Python's counterpart is time.thread_time, which also measures the calling thread's CPU time, so Pillow is measured the same way. The script still converts seconds to milliseconds and takes the sorted median.

Caveats: clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the benchmark to Linux-like systems, which the /usr/bin/python3 path already suggests. If a decoder ever spawned worker threads, thread CPU time would undercount it. I should check that stb_image, Quillet and Pillow decode single-threaded here. I/O waits are no longer counted, which is fine for in-memory decoding. The resolution of the thread clock should be ample even for the 640 x 480 image. The warm-up round and median logic stay as they are. The top comment needs a sentence explaining what the times now mean.